Two problems show up when printing text runs. First, a very long line with no line ends, which can run to megabytes, prints far too slowly. Each printed line seems to re-read the whole rest of the run, so the time grows much faster than the amount of text. Second, a line that mixes right-to-left text (Hebrew, Arabic) with other text, or that needs a fallback font, comes out with its words and pieces in the wrong order. The cost of a line should depend on what the line holds, not on how much text follows it. Mixed lines should appear in the order the bidirectional algorithm gives, across fonts.

Right now `chars` decodes the entire run into `at` and `cp` as soon as it is built. The caller passes `DrawTextRun` the rest of the run again for every line. So a run of N characters spread over L lines costs about N times L. The plain-run loop also grows a piece until the next special, zero-width, blank or mark character. In a run without blanks, that piece is everything that is left, and fitting then measures all of it. CHOP makes it worse: it sets `done = cs.count()`, which depends on a full decode.

Right-to-left is handled piece by piece. A piece that contains an `is_rtl_char` gets shaped through GetCharacterPlacement on its own, and `CurrentX` moves from piece to piece. Words that sit in different pieces therefore never get reordered as a whole. This happens whenever the font changes, or a blank, mark or special character splits the text. The order is only right inside a single piece.

For the cost, I'll make `chars` lazy. It keeps the view and an `at` table seeded with 0. `has(i)` decodes up to character i, and `offset(i)` returns the run's size when the run is shorter. I'll also cap the plain piece with `piece_window`: the room left divided by the narrowest width a character can have (the cell width when fixed, otherwise a quarter of `ave_char_width`), plus 2. That way fitting still sees where the line ends. A fixed cap would be simpler, but on a wide line with narrow characters it could stop short of the break. With `wrap == 0` I keep a generous 4096. Decoding steps by at least one unit, so a bad code point cannot stall it. CHOP becomes a `chop` flag, and the function returns `text.size()` without decoding the rest. The wrap break before the first character now sets `line_full`, and sets `chop` for `wrap == 3`.

For the ordering, I'll move the body into `LayOutRun` with a `run_pass`. A line that is RightToLeft, or whose leading window holds RTL characters, gets two passes. The measure pass runs in logical order, draws nothing, and records a `run_extent`: the span placed and the units taken. Then I build `visual_order` of the drawn prefix and lay it out again in the visual pass. That pass goes left to right, skips per-piece shaping, and uses `eto::ignorelanguage` so the device does not reorder it a second time. Afterwards `CurrentX`, `ColumnNumber`, `TabColumn` and `LastCharWritten` go back to their values from after the measure pass. The visual pass starts from the measured left edge, with the column from after the measure pass for a right-to-left line and from before it otherwise. `has_rtl` checks wider ranges than `is_rtl_char`, and it looks only at a prefix sized from the window, so a long left-to-right run is not scanned in full. If nothing was consumed or drawn, or the extent is empty, I return right away. The debug log of the font used is written only when drawing.

Outside this file, `write_run` loops over lines, and the look-ahead caps a single line at `kLookaheadLineBytes`. `PendingRun` then carries converted text that has not been laid out yet, and CloseJob flushes and clears it. In this file, the alignment test moves from `take == cs.count()` to `!cs.has(take)`, and the fixed-pitch `dx` loop over `vs` switches to `has`.

Tests should check that a very long run without blanks wraps at the same points as before and takes roughly linear time. CHOP must still consume the whole run. A Hebrew/Latin line that needs a fallback font should print in bidi order, with columns right in Pitch mode. Plain left-to-right lines should print exactly as before.